The message box, common button skins and skin font name all find their files by looking beside the running executable, whatever the caller says. The wizard already knows its own program directory and uses it for its background and logo, but a message box it opens still loads its background, picture and buttons from the module directory. The same goes for the wizard's buttons and its idea of the skin font. Skin lookups should follow the program directory the caller owns, so one installation's skin is used consistently. The message box tests must keep passing.

Today `ShowMessageBox(type, title, message)` builds a `CDlgMessageBox` that formats its background and `MsgBox_%d.bmp` picture paths from `GetModuleDir()` directly. `ApplyCommonButtonSkin` falls back to a `GetModuleDir()`-based `CommonButton` strip whenever it gets an empty path, which is what every caller passes. `GetSkinFontName` reads the settings file from `GetModuleDir()` on every call. So the program directory the app holds gets used by some code and ignored by the rest.

I'll make the program directory an explicit first argument of `ShowMessageBox` and store it in the dialog. I'll have button callers pass a strip path built by a small helper, and turn the skin font into a process-wide value that whoever loads settings sets once. That value defaults to "Arial", which is probably the settings file's own default. Skin paths go through one `SkinFilePath` helper rather than each site formatting `%sSkin\\...` itself. I could keep a default argument that falls back to `GetModuleDir()`, but that would quietly keep the bug for any caller that forgets, so every call site has to change. Those call sites are `OnCancel`, `WindowFrontEnd::Tell`, the about box, the no-skin-folder test and the gallery tool, which now sets the font name itself. The wizard constructor sets the font from `app.GetSkinFontName()` before anything is styled.

In this test file the calls simply pass `GetModuleDir()`, which keeps the existing behaviour, and the file needs `program_dir.h` included. The tests should still pin down that Question shows yes/no buttons and Escape gives `kResultCancel`, and that the other types show OK and Return confirms. A further test that uses a non-module directory to prove the skin really follows the argument would be worth adding later.